Command states in the frame are refreshed on every focus change and every time a menu opens, because each target only answers for a command when it is asked through a switch. We want command availability declared up front per target, and refreshes to happen only on events that can actually change a state.

Right now CDocumentCommands, like the other targets, answers QueryCommand with a switch that reports ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS as always enabled. It runs them through a second switch in RunCommand, so the two switches have to agree by hand. The frame walks the route calling QueryCommand. It also sets checkable actions from a hard-coded list. Because nothing declares what a target owns, the frame just re-polls on every focus change and every menu open.

I am replacing the pair with a single Commands() accessor that returns a CCommandTable held as m_commands. For this class the table is filled in the constructor, which has to move out of line, with lambdas calling CloseDocument and DoSave. Save still asks for a name when the path is empty. The frame will find handlers through the table and take checkable actions from entries that have a check state. The app, the frame, the view and the child frame need the same treatment. A test should check that the three file commands stay enabled and run through the route, and that a focus change alone leaves CommandStateRefreshes unchanged.